Searching a dataset for a field value finds the matching keys and values up front, but then locates each match's row by walking the dataset row by row, fetching more as it goes. On large tables this is slow, and rows written since the search can throw the walk off. When a dataset holds its rows by rowid, a match's row should be found directly from that rowid, and a row that no longer matches should be reported as not found.

Today TSearching::First runs one query for the key column and the searched field, keeps the rows that TDataSet::Matches accepts, and stores their keys and values in FStringList and FValues. RowOfMatch then scans from From upward, comparing each row's key and value in EditRole and calling fetchMore whenever it runs past rowCount. That costs a linear walk per match, and it only recognises a row by its content, so it has no fixed handle on which row the database actually returned.

When data.RowidRows() is non-null, I collect each match's rowid beside its key and value, reading it as the query's third column; the Select for such datasets probably returns the rowid there, which I need to confirm. I keep the rowids in a new FRowids member, cleared in Reset and set alongside the others when matches exist. RowOfMatch asks data.RowOfRowid for the row, fetches until that row is loaded or nothing more can be fetched, and still reads the row with the existing key and value check, returning -1 if it is out of range or no longer matches. I keep the walk as the fallback for datasets without rowid rows and for any Match index beyond FRowids. The header needs QList and the new member.

Tests should cover a match far beyond the first fetched block being found on a rowid-held dataset, a match whose row was edited so it no longer matches returning -1, a rowid that maps to no row returning -1, and an ordinary dataset searching exactly as before.